The status end-to-end test, the one checking that the tool trusts only the supervisor and shows names safely, is wrapped differently from how the project's formatter would lay it out. Running the formatter over the tree, as I am doing while touching the upgrade error path, rewrites several of its statements, which leaves noise in unrelated work and probably trips any format check. I want this test laid out the way the formatter produces it, with exactly the same behaviour: the same shell commands, the same expected pid and the same expected message text.

The test runs a shell loop inside the namespace to find the pid of the process whose comm is sup. It compares that pid with the supervisor pid that status_json reports, and checks the first program's name. Then it remounts /proc with hidepid=2 and runs the status binary as uid 65534 through setpriv. Unless that run returns exit 126 or 127, it expects exit 3 and a specific message on stdout about /proc hiding the supervisor. None of this needs to change. Only the wrapping does: the "-c" argument and its concatenated string literals sit on one line with hanging continuations, the nested cJSON_GetObjectItem calls break at a different point, and the long EXPECT_NE wraps its find() argument awkwardly.

The cause is plain formatting drift. I am running the formatter as part of the change that escapes package member names in the upgrade error line, and this file comes along with it. I could leave the file alone and format only what I touched. But then the tree stays inconsistent, and the next person who formats gets these same hunks mixed into their own work. It is cleaner to take the formatter's layout now, as a change with no behaviour of its own.

What I have to check is that the reflow changes no text. Adjacent string literals still concatenate in the same order, so the shell script for the pid lookup and the hidepid command are byte-for-byte the same. The expected message still joins the same pieces around pid.substr(0, pid.size() - 1), which strips the trailing newline from the shell output. "$0" and E2E_STATUS stay in the same argument positions, and the trailing "/" working directory is unchanged. The << stdout_text() diagnostic still hangs off the EXPECT_NE.

No new test is needed here. The existing test running and passing exactly as before is the check that the layout change is harmless. The escaping behaviour gets its own test on the upgrade side, where a member name containing a newline must show up as \x0a within a single line.